Each benchmark source keeps its own copy of the same helpers: a thread CPU-time reader, a fake view host, and in some files a null paint surface. The copies have already drifted apart, with different text-area sizes, some counting invalidated rows, one queueing posted steps and recording the vertical scroll bar. Fixing or extending them means editing every file, and results become hard to compare. The benchmarks should share one definition of each helper. Every benchmark must keep measuring exactly what it measures today, including the whole-document action benchmark's 1000×800 text area.

In this whole-document action benchmark, the anonymous namespace defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines its own BenchHost implementing IKivViewHost. That host reports a settable Area, defaulting to 0,0,1000,800, as the text area, and it serves a BenchSurface for measuring. It keeps the vertical scroll bar info passed to SetScrollBars in Vert, and it queues every PostStep callback in Steps. BM_WholeDocAction relies on that queue: after the timed action it drains host.Steps one at a time, timing each step for wall and CPU time and counting the steps over 50 ms of CPU.

The other benchmark files repeat the clock helper almost word for word. They also carry their own BenchHost variants: one has a fixed 800×800 area, and another adds up invalidated rows from InvalidateRect and InvalidateAll. Some also copy an identical NullPainter. I want one shared CPU-time function, BenchThreadCpuMs, and one shared BenchHost and NullPainter, all reachable through the common bench header, probably BenchSurface.h. Then I delete the local copies.

The shared host has to be a superset of every variant. It needs a public Area member, a Steps queue fed by PostStep, Vert recorded from SetScrollBars, a Rows counter fed by the invalidation calls, and a Surface member. I could parameterize the host per file or keep small subclasses, but plain public fields are simpler and are enough here. The open question is the default area. The other variants use 800×800 and this benchmark uses 1000×800. So here I set host.Area to 0,0,1000,800 right after constructing the host and before the view attaches and HostResized runs, rather than relying on whatever the shared default is. That keeps the wrap and layout numbers comparable with earlier runs. I still need to check that the shared header adds the include everywhere a file now uses these names, as the Qt benchmark file will.

The edge cases are mostly about behaviour quietly changing. If the shared host's PostStep returned false or ran the step inline, the step-draining loop would measure nothing, or the work would move into the timed section. The shared version has to queue steps the way the local one does. Counting rows now also happens in this benchmark, which is harmless because nothing here reads it. Every call that used ThreadCpuMs, including the per-step c0 and stepCpu readings, switches to BenchThreadCpuMs with the same millisecond units.

There is no unit test for the benchmarks. The check is that they all build, and that this benchmark's counters, such as max step time and steps over 50 ms, stay in the same range as before the change. A quick sanity check should also confirm that Steps is non-empty after an action that posts background work.